The backup-note tests keep their own helper for finding a backup "as the list finds it", and the manifest tests keep a near-identical one that returns only the check record. Each test file repeats the loop over the backup list and its own setup, and the note helper also lays out its backups on every call. Finding a listed backup should live once, in the shared test world, so every test asks for it the same way. Setup should happen once when the test world is built. The tests should say what they check without helper noise.

Right now the note tests have a free function, `Listed(World&, name)`. On every call it creates the character-backup folder and the whole-save folder, writes the level file if it is missing, then walks `ListBackups(w.files)` for the entry whose path matches. Setup and lookup are tangled together, which is why the tests call it once up front only for the setup and throw the result away. The `Checked` fixture in the manifest tests has its own `Listed` member that does the same walk but returns only the `CheckRecord`. Both are the same lookup, and any future test that needs a listed backup would write it a third time.

I'll add a `Listed(name)` member to the shared `World` that returns the whole `BackupEntry`, or an empty one if nothing matches. Returning the full entry rather than one field lets the note tests read `.note` and the manifest tests read `.check` from the same call. So the manifest test's own member goes away, and its callers append `.check`. The shared header then needs the backup catalogue include so `BackupEntry` and `ListBackups` are known there. In the note tests, the setup moves into a small `Noted` struct derived from `World` whose constructor creates the folder backup and writes the level file. I'd rather use a fixture than keep a setup-only free function, because the setup is a fact of the test world, not of each lookup. For the file I'll use the existing `WriteTree` helper from the folder-tree test utilities, writing "09_05_07level.dat" into the folder of `kFile`. That presumably creates the parent folder as well, which should be confirmed. The unused `Listed(w, ...)` calls at the start of each test then disappear.

One edge case: the old helper wrote the level file only if it did not exist. With setup done once in the constructor that guard is no longer needed. The tests rewrite only the `.note` sidecar, never the level file, so nothing gets overwritten. The folder's modified time is set after construction and is still checked after each case's `SetNote` calls, so building the fixture does not disturb that assertion. The assertions themselves stay the same. The expected notes, the 8 MiB input trimmed to 32 KiB, and the untouched folder time are all still checked through the new lookup. In the manifest file I'll also tidy the progress lambda into a named local. I'll add a check that a verify stopped before it starts returns `operation_canceled` and leaves the listed record at "完好", since the shared lookup makes that easy to state.

The partial-restore test has a parallel cleanup to make: the cases list plain removed paths instead of lambdas, and the expected tree erases each removed file by its path relative to the save. Paths under the backup are also in that list and get erased too, which does nothing because they are not in the save's tree. That still needs a careful look.